When an SVG path's coordinates are finite in the file but overflow once they are transformed into millimetres, for example a huge value under a scale transform, the importer still writes the resulting infinite or NaN coordinates into the output geometry. Those values corrupt the drawing and anything downstream that measures or cuts it. Only the pieces that overflow should be dropped: the rest of the path should still be drawn, and nothing should join across the gap. The import diagnostics should also report, once per shape, how many pieces were dropped this way.

Right now the ShapeBuilder trusts every point it is given. moveTo sets hasPoint_ to true without condition. lineTo applies toOutput_ and appends a segment from outPoint_ to the result, whatever that result is. cubicTo does the same for both control points and the end point. fileArc and circle scale the radius by uniformScale() and build an arc vect from the centre, again without checking. A user-space value such as 1e308 passes parsing, and only toOutput_.apply turns it into infinity. So the check has to happen on the output values. Checking in user space would miss the overflow that the transform itself creates.

I want one helper that takes the transformed points and returns false if any coordinate is not finite. On a failure it also counts the drop, files the vect in progress and clears hasPoint_. Clearing hasPoint_ reuses the existing recovery: lineTo without a point already becomes moveTo(p), so the next good point starts a fresh subpath instead of joining across the gap. moveTo stores the result of the check in hasPoint_. cubicTo and arcTo currently handle a missing point by calling moveTo(userPoint_) and then drawing on from that stale point. After a drop, that would bridge the gap, so both should return moveTo(p) instead, as lineTo does. Clamping to a large finite value is the other option, but it would silently distort the geometry. Rejecting the whole path would lose the good parts, which is more than the problem calls for.

For arcs and circles I check the output centre, plus the radius packed as a pair, with the signed sweep for arcs and with itself for circles. The check must come before startVect or newVect, so that a rejected piece does not leave an empty vect behind. Because moveTo calls file() before its own check, the filing inside the helper does no harm there.

The header needs the declaration, a dropped_ counter, and an accessor that reads and resets it, using std::exchange. The walker should read that accessor after builder_.end() in drawShape and note a new out-of-range diagnostic with the count. A test with "M 0 0 L 10 0 L 1e308 0 L 20 0 L 30 0" under scale(10) should pin down several things: every coordinate is finite, the diagnostic is noted once, and there are two vects of one segment each. The first vect is 0 to 10; after the drop the path restarts at 20 and draws 20 to 30.